When a command publisher starts while another process is creating or removing the daemon's services, opening them fails at once with an opaque error. Callers can't tell that case, or a send that found no subscriber, apart from real failures. Both should count as "no daemon is running."

Right now a failed open_or_create for the commands or query service becomes a ServiceOpen holding only the library's text. publish_with_deadline reports a missing subscriber as a plain Send error with the "no data-daemon command subscriber connected within Ns" message. A caller can only match on strings to decide that no daemon is present. The cause is a race: while another participant is setting up or tearing down the service, the open reports ServiceInTransition. That state is not a daemon we could talk to, and it should not surface as a hard failure.

I'll add an in_transition flag to ServiceOpen and a no_subscriber flag to Send, and expose means_no_daemon so callers test a flag instead of parsing text. I prefer flags on the existing variants over new variants because publisher_error_text and its messages stay untouched. Opening keeps retrying while the service is in transition, up to a bounded wait. publish_command_bytes also retries a build that fails this way, within subscriber_wait. Tests should check that means_no_daemon is true only when a flag is set, and false for Codec, PayloadTooLarge and PublisherCreate errors.